When a server or proxy asks for a user name and password while a background job runs, the job has no way to ask the user from the interface and then wait for the answer. Sign-in should prompt on the interface thread and return the answer to the job. If the question is no longer needed, for example because the window is closing, the job must stop waiting instead of hanging.

BlockingJobView forwards calls from a worker thread to target_ on the UI thread through onUiThread, as updateFromDocument does. A credentials question needs more than that. It returns a value, and it may be asked while the UI thread sits in a nested loop waiting for this same job to finish. A plain blocking forward would deadlock there. So askCredentials calls the target directly when there is no context_ or when it already runs on the context's thread. Otherwise it first runs an empty onUiThread call, so the rows queued so far are shown behind the dialog. Then it posts the question with QueuedConnection and a shared promise. The job polls the future every 50 ms and gives up with nullopt as soon as request.stillWanted says the answer is no longer needed. The posted lambda checks stillWanted again before it opens a dialog. If the promise is dropped without a value, std::future_error is turned into nullopt.

Each side keeps its own stillWanted check, so the functor must be callable from both threads. That still needs a look. The HTTP side also changes: a 401 or 407 no longer marks the headers ready, because libcurl may retry on its own. Tests should pin down direct calls on the UI thread, a normal answer across threads, early return once stillWanted turns false, and a destroyed promise giving nullopt.